Detecting the dialect of a file whose first line is very long is slow: the line is read in small pieces and looked at one byte at a time. It should be fast, while commas inside quotation marks, even across long stretches, still count for nothing.

Today `DialectDetector::Feed` walks every byte through the per-unit path, and `DetectDialect` reads `DialectChunk` (`LineEndWindow`) bytes per call until the detector decides. For a long first line, that means many small reads and per-byte work. I will keep the start loop, but before each unit try to count whole 64-byte blocks at once. The block path runs only for byte-encoded text, and only past the units that may spell a hint. It stops at a block holding CR or LF and skips text still kept for a named column's header. Separators are found by vector compares and masked by the prefix parity of quotation marks. `inQuotes` is carried from one block to the next. Growing the reads alone would not help, because the per-byte cost would stay. So after the first read I also enlarge the chunk to `ReadBlockSize`.

The risky part is quote state across block edges. One test puts 130 quoted commas after 70 plain bytes, so the quoted span starts mid-block and crosses block edges. Semicolons follow the closing mark, and the test expects ';'. A second test opens a quotation mark that never closes before the line end. The semicolons after it are then quoted, so it expects no dialect. Separately, the benchmark's "no separator" text contains a semicolon, which I will replace. The read-again and in-order reading of regular files probably needs a look as well.